The model checker warns "texture … is never used" even for the first three textures a model declares, which are used for walls and floors without being named anywhere else. A model that declares only those gets false warnings. Those three should count as used, while any later texture that nothing refers to should still be reported.

Today the expectations warn about a lone "stone" texture declared after format = 1, at m.toml:4:8, the line and column of its file entry. The check probably looks only for explicit references to a texture's name. The first three textures are taken for walls and floors by their position, with no name reference, so they always look unused. Because their names are arbitrary, I will not special-case any name. Instead the rule exempts textures by order: the first three are treated as used and the check runs from the fourth on. The checker logic lives in another file and still needs a look to find where the index is available. Models with fewer than three textures should simply produce no unused-texture warning.

For the tests, I add a small texture(name) helper that emits the three-line block with name and name.bmp, so the declarations stay short. One case declares a, b and c with no placements and expects no findings. Another adds stone as the fourth texture and expects the warning at m.toml:13:8. That location shows the warning still points at the right texture's file line after the first three are exempted.